When the reader fills the child slots of a freshly parsed template, every slot assignment goes through a virtual call, even though the node is already known to be a template. The slot filling should be cheaper for templates, and behaviour should stay exactly the same.

Today FillSlots loops over node->childCount() and calls node->setChild for each slot. It re-evaluates childCount on every iteration and dispatches virtually each time. For templates, eTemplate::setChild is an out-of-line override that just forwards to slotSet. I plan to mark setChild final in eTemplate and define it inline in the class, forwarding to slotSet with the moved pointer, and to delete the out-of-line definition. In FillSlots I read the count once. If isTemplate() reports true, I static_cast to eTemplate* and call setChild through that pointer, so the compiler can inline it down to slotSet. I prefer this to calling slotSet from the reader directly because slotSet's accessibility still needs a look, and going through setChild keeps a single entry point. Adding <utility> covers std::move in the header.

Marking it final means no subclass of eTemplate can override setChild. I still need to check that none currently does, or the build breaks. The static_cast is only valid if isTemplate() returns true solely for eTemplate-derived types. That probably holds, but it needs checking. Non-template nodes still take the virtual path. A test should parse template and non-template expressions and confirm each slot receives its parsed row, in order, as before.